The update wizard shows German-only formatting whatever language the UI uses. Download sizes always come out with a German decimal comma. The "new version available" message has a German "vom" and a fixed dd.MM.yyyy date pattern that no translator can change. In an English or other non-German UI, this text and number formatting should follow that language. The German window should look exactly as it does today.

Right now `megabytes()` always builds its string with `QLocale(QLocale::German)`, so every user sees "12,3 MB". In `showCheckResult`, the Available case builds the version line from a `QStringLiteral` that holds "\n%1: %2\n%3: %4 vom %5". It formats the release date with a literal "dd.MM.yyyy" pattern. Neither of these goes through `tr()`, so the translation files never see them. Other files are being moved onto translatable strings too, such as the `HistoryTimeline` tick labels and the "Zuletzt:" tooltip, so this file should match.

For the size, I don't want to simply switch to `QLocale()`. A German UI running on a system set to another locale would then lose its comma. So I check `activeUiLanguage()`, which means including core/uilanguage.h. The German UI keeps `QLocale::German`, and any other language takes the system locale. For the message, I wrap both the format string and the date pattern in `tr()`, which lets translators reorder the text, replace "vom", and pick a date pattern that fits their language. The German source strings stay byte-identical, so the untranslated output does not change. The translation files will probably need regenerating to pick up the new entries. A test should pin down that `megabytes` shows a comma with German active and follows the system locale otherwise. It should also check that the German message text is unchanged.